The raw-data file list in the grid comes out sorted case-sensitively, so every uppercase name lands ahead of every lowercase one. Users expect the case-insensitive alphabetical order of the legacy application, so names that differ only in case should sit next to each other.

ADO_RohdatenDateienListe gathers directory entries, skipping "." and ".." and any name containing "800". It then sorts them with plain std::sort on std::string, which compares byte by byte. That ordinal order puts "Zeta" before "alpha" and breaks up names that differ only in case. The project already has platform::vb::StrComp with vbTextCompare. Passing a comparator that calls it keeps the order the same as other places that mimic VB. I prefer that to writing a tolower comparator by hand, which would only handle ASCII and could drift from how StrComp treats locale or accented characters.

The comparator returns whether StrComp is below zero. That gives a strict weak ordering, provided StrComp is consistent. Names equal apart from case compare equal, and std::sort may then leave them in either order. If a stable result matters, std::stable_sort would keep them in directory order. I still need to check that StrComp's text mode does not throw on empty strings. A test should list mixed-case names and check that they come out in case-insensitive order.